The combo box shows two problems. On a high-density screen, a skinned drop-down button looks soft, because the single-density picture is stretched even when a double-density picture exists. Screen readers also have trouble with editable combo boxes: focus lands on the line edit inside the box, and that edit has no name of its own, so a user hears only the current value. The button should look crisp on dense screens. An editable combo box should announce a sensible name, either its own accessible name or the text of the label that points to it, and this should still hold after its style changes.

Today KavPaintComboBoxFrame draws the button picture with a single drawImage call. It stretches face.buttonPicture.image() to the button's logical size and ignores the device pixel ratio. On a dense device this upscales single-density pixels. I will check the painter's device ratio. When it is above 1.0 and the picture has2x(), I stretch image2x() to twice the button size and tag the result with a device pixel ratio of 2.0. Otherwise I keep the old path and tag the image with 1.0, so drawImage at the same top-left covers the same logical rectangle either way. I am not reaching for the imageFor helper used elsewhere, because the picture still has to be stretched to the button, and stretching the doubled pixels is the step that keeps it sharp. A fractional ratio such as 1.5 takes the 2x path too; that should still look better than upscaling.

For accessibility, the line edit is a child that QComboBox creates, so it starts out nameless. I will give it a name when the box is shown: the combo box's own accessibleName if it has one, otherwise the text of a QLabel in the window whose buddy is this box, with the mnemonic ampersands stripped. If the edit already has a name, I leave it alone so an explicit choice is not overwritten. There is no edit for csDropDownList, so that case returns early. setComboStyle calls setEditable, which may create a fresh line edit, so I will name it again there when the box is already visible. Before the box is shown, showEvent takes care of it.

A test should check three things. A dense-ratio paint uses the 2x pixels. The edit of a buddied, editable box takes the label text without the ampersand. Switching the style from csDropDownList to csDropDown on a visible box leaves the new edit named.